The UI tests find dialog controls by bare numeric IDs such as 1010, 1057 and 1008. Some tests instead look them up by object names like "id1011". These numbers say nothing about which control is meant, and the same number means different things in different dialogs. Tests should refer to controls by readable, per-dialog names so they are easier to read and harder to get wrong.

In this file the TypePassword helper fills the password field with FindControl<QLineEdit>(&dialog, 1010). The first-start test picks the alphanumeric password type with FindControl<QRadioButton>(&dialog, 1057). A reader has to know the resource numbering to tell what either one targets. Across the suite the numbers collide: 1008 is the "open" radio in CDlgStartup and also the device numeric radio in CDlgPasswordType. 1011 is a category name edit in one place and a find text field in another. The device and desktop editions also use different IDs for the same logical control.

I'll use named constants grouped per dialog: PasswordDialogControl::Password, and DlgPasswordTypeControl::DesktopAlphanumeric for this desktop-only start test. Where the edition varies, an accessor such as Alphanumeric() can hide the branch. That replaces the CCustomCommandBar check elsewhere. The IDs themselves must not change, so the existing tests still pin the same controls. Each constant needs to match the old number it replaces, and the header that defines these names has to be included wherever they are used.